The login window centres itself by reading the primary screen directly from Qt. Because of that, no test can say which screen or geometry it should centre on. Centring should go through the project's screen seam so tests can pin down exactly where the window lands, including on a screen that is offset from the origin.

Today frmLogin::Form_Load asks QGuiApplication::primaryScreen() for its geometry and falls back to an empty QRect when there is none. It then moves the window so it sits in the middle of that rectangle. The result depends on whatever display the test machine has, so the centring logic cannot be checked. The project already has a ScreenInfo seam that tests can override through SetScreenInfoSource. I'll route the lookup through PrimaryScreenInfo() and use value_or(ScreenInfo{}) so the no-screen case still yields an empty geometry. The move arithmetic stays the same. That lets QScreen drop from the form's includes.

The test should install a source that reports a screen offset horizontally, at QRect(1920, 0, 1280, 1024). That proves the x offset is added, not just the width difference. It then checks pos() against that screen's centre for a 450×515 window. The source has to be reset right after creating the form so it does not leak into other tests.